When an opening balance is lowered at the bottom of the money range, the moved balance overflows and is stored as the largest positive amount. A deeply negative balance then turns into a huge credit. Past the range, the held figure should keep its true sign, as other out-of-range figures do.

Right now balanceMovedBy reckons now + newBase − oldBase through sum(), which refuses anything past the money range. On refusal it always falls back to fromRaw(INT64_MAX). That is right when a raised base pushes the balance over the top. When a lowered base pushes it under the bottom, the same fallback flips a huge debit into a huge positive figure. The sentinel is still refused by later checks, but anything that reads the sign of the balance gets it wrong.

I keep sum() as the first try. I only work out the sign when it refuses, by taking the exact total in the wide type so the 64-bit overflow cannot happen there. Past the top I return fromRaw(INT64_MAX), and past the bottom fromRaw(-INT64_MAX). I use -INT64_MAX rather than INT64_MIN so the two stay symmetric and negation stays defined. The header comment needs to say ±INT64_MAX with the sign kept.

The test should lower the base of a client whose balance sits at -kLargestWhole. It then checks that fldNowBalance is below -Currency::largest(). The existing raised case stays as it is.